When the accepted-relays journal has a bad record partway through, it is read only up to that point. Everything after it is quietly dropped when the file is rewritten, so acceptances the site database still needs to mark can be lost without a trace. Only a torn final write should be treated like that. Damage earlier in the file should stop relaying and leave the file untouched, and an operator should have a way to keep a copy and carry on with whatever is still readable. Entries should also be keyed by the server's own names rather than the configuration text, while older files stay readable.

Today `Carrega` reads the whole file and checks for the `TAVACEI1` header. It then walks the records and breaks at the first one whose length, checksum, fields or type do not fit. Whatever follows is ignored, and `Prepara` goes straight on to `Reescreve`, which writes a fresh file from the entries in memory. That is correct for a record torn at the end of the file. It is wrong for a flipped byte in an early record: every addition after it vanishes for good, and those are acceptances whose marks may never be written. The problem is that reading stops at the first flaw and rewriting follows without any judgement about what kind of flaw it was.

I will move parsing into a free function, `LeDiario`, that other code can call as well, for example to list the journals in a folder. `RegistroEm` tests a single position. When the record at `p` is unsound, and the rest of the file is not all zeros (the free room), `ProximoRegistro` scans forward byte by byte for the next sound record. If none exists, I still call it a torn write when the record is cut short: either its length runs past the end of the data, or only zeros follow where it ends. Anything else counts as damage. The first damage records its offset and a short defect text, reading resumes at the next sound record, and every readable entry is kept. The checksum keeps the forward scan from treating stray bytes as a record, in practice if not strictly.

The simpler option would be to throw on damage. I don't want that, because the entries that can still be read are exactly what the operator needs. Instead a damaged journal is never rewritten: `Prepara` returns early and the file stays byte for byte as found. `Esquece` still drops the entry from memory but writes nothing, which is harmless because the mark is written again after the next start. `Guarda` updates memory and then throws `AceitesIndisponiveis` with `TextoDano`, so nothing is relayed. `Recomeca` is the way out. It refuses when the file is not damaged. Otherwise it copies the file, rather than renaming it, to a name stamped with `FormatDateTime`, syncs the copy, clears the flag and calls `Reescreve`, putting the flag back if that throws. Because it copies first, an interruption still leaves the damaged file in place.

Keying is the second part. Entries now carry a `ChaveSite`, where `Propria` means @@SERVERNAME and DB_NAME() rather than the configured text. New records use `B` and `D`, under a `TAVACEI2` header. `A` and `R` records and `TAVACEI1` files are still read. A rewrite carries old config-keyed entries with `A`, so nothing is orphaned. `AceitesDaFilial::Pendentes` combines both keys and skips a config-keyed entry already held under the site's own names. A file shorter than the header is accepted if it is a prefix of either header.

Elsewhere, the header declares `ChaveSite` and `LeituraDiario`. Callers of `Pendentes`, `Contem`, `Guarda` and `Esquece` need a look under the new signatures. The service probably has to learn the site's names and name the journal after the configuration file, which is what `ArquivoDiario` does.

The tests should change an early record's payload, checksum and length, both made huge and made slightly longer. Each case must be reported as damaged at the first record's offset, still yield the later live entries, and leave the file unchanged. `Guarda` must throw, and `Recomeca` must refuse a sound journal. The existing torn-tail test must keep passing.